The room editor can test play a room and CHECK it, but it cannot show whether the room can be finished at all, or how. Designers have to find a solution by hand. I want a SOLVE command in the TEST menu, on F7, that searches for a way through the current room. When it finds one, the game should play that solution as a demo in test play and then return to the editor.

Today the editor header declares TEST PLAY and CHECK actions and their slots. The only way it hands a room to the main window is testPlayRequested, which carries the room bytes and index. The main window already has a solution demo (demo_, beforeDemo_, endDemo), but that demo ends by restoring the game and restarting the room, not by going back to the editor. SOLVE needs a third action and an onSolve slot. It also needs a new signal, solutionDemoRequested, that passes the room, the index and the found script as a std::string, so the header must include <string>. The main window parses the script and plays it inside test play. A demoInTestPlay_ flag makes endDemo return to the editor with beforeDemo_ restored. The search presumably starts from a new game's random numbers, so the demo has to reset them before it starts the room, or the replay drifts. I'll keep the search itself in its own source, noted in the header comment, and bound it with a solveSeconds limit so a room with no solution gives up instead of hanging.

Other things have to change with it. The window wiring needs the new connection, the menu builder needs the F7 item, and the help page needs to list F7 with the other keys. A test should pin the menu entry "solveAction "S&OLVE" F7" under &TEST after CHECK.